When the gateway fails during login, the error messages are uneven. A gateway that gave no answer is named in plain words. Any other failure shows only the bare gateway address, or a generic "Unable to connect to the current gateway" line. People can't tell whether the gateway was unreachable, didn't answer, or refused. Every gateway failure at login should name the gateway and say what went wrong, the same way the order, pay and drawer screens now do.

Today `ordersRead` uses `gatewayFailure` only when `CommHelper::gotNoAnswer(error)` holds. Otherwise it puts the raw `CommHelper::gateway()` string in the parentheses, so the text the person sees is an address, not a reason. `offerOtherGateways` has the same split. A no-answer gets the friendly sentence joined to the offer with a hard-coded "%@. %@". Every other failure falls back to "Unable to connect to the current gateway (address)". The cause is that `gatewayFailure` used to know only the no-answer case. Now it switches on `CommHelper::failureOf`. It covers NoAnswer, NotReached and FailedPage, and returns the server's own description for Said. So the branching here is redundant and I can call it in every case.

I use `gatewayFailure` rather than `gatewayFailureAndWhatToDo`. Login offers other gateways or just reports, so there is no order or payment at stake that needs a "may have taken it" hint. For joining, I use `thenSaid` rather than the fixed ". " format. A Said description may already end in a period or question mark, and `thenSaid` avoids doubling it. It also drops the empty side if either part is empty. A test should pin the message for each `Failure` kind in both branches of `offerOtherGateways` and in the no-other-terminals alert. It should also check that a server description ending in "." is not followed by a second period. The "Gateway missing" path, where `set` is false, keeps its existing text.